The game elements (the element container's culling and an element stopping its particle effects) depend on the program layer's GameHooks. That hook set is about running the program: per-frame updates, state switches, video and storage answers. The element questions don't belong there. Element code and its tests have to include and reset the whole program hook set just to supply a frustum or the particle effects. Give the elements their own place for these answers, which the game still fills at start-up.

Today GameHooks carries three element-only entries besides the program ones: activeLevelFrustum, particleEffectCount and particleEffect, with safe accessors that answer null or 0 when nothing is filled. It also forward-declares Frustum and GeParticleSystem only to serve them. GameElementContainer::Update asks it for the level frustum and returns early on null. GameElement::StopAllParticleFx loops over the effect slots through it. The element tests fill and Clear GameHooks as well. So the GameElements code reaches up into Library/Main for what are really element concerns. I move these three into an ElementHooks singleton under Library/GameElements. It keeps the same names and the same "unfilled means none" behaviour, so callers only change which instance they ask. The forward declarations leave GameHooks with them.

GameHooks::Clear should still empty everything, so it calls ElementHooks::Clear. That keeps a full reset in one place for anyone who already relies on it. The element tests can then clear just ElementHooks. RegisterHooks in the game fills the element entries on ElementHooks::Instance() instead of on the GameHooks it receives. Tests should pin down three things: the container does nothing without a frustum and culls against the one supplied, StopAllParticleFx skips empty slots, and the game-services test still sees the world's active level frustum (and null with no level) through ElementHooks.